The batch invoice run collects each subscriber's billable items one subscriber at a time, so a large town costs several queries per subscriber. The run should gather a whole town and billing cycle's items at once. The result has to match per-subscriber collection, and a failed query must be reported rather than silently skipped.

Today collectInvoiceItems takes one subscriber id and the date. It gathers fee items (mode "A"), telephone charges and discounts, then sorts them. The batch run calls it once for each subscriber, so the number of statements grows with the size of the town. I want a town-wide entry point that takes the city id, billing cycle and date and runs the same three collectors once each for the whole town. Its result is keyed by subscriber id, and a subscriber with no items simply has no entry. The collectors stay shared, parameterised by a scope, so the single-invoice screen and the batch cannot drift apart. Because the per-subscriber function returns a plain vector with no error path, I return an optional and put the server's message in an optional out string.

The scope filter has to select only active subscribers in the given town and cycle. Each subscriber's items still go through sortInvoiceItems, in the same order as before. A test should check that for every subscriber the town-wide map entry equals the per-subscriber collectInvoiceItems result. It should also check that a subscriber with no items has no entry, and that a failing statement gives nullopt with the message set. The includes for map and optional go in the header.